Tests that snapshot every file in the data folder and compare the snapshot before and after an action also compare each file's time of last change. A show's lock file is kept fresh by whichever copy holds it, so its time can change during a test through no fault of the action under test, and the comparison is not stable. The snapshot should ignore the lock file's time. The scenario where another computer holds the lock must still prove our copy never touched it.

`Files` walks the data folder and records each file's bytes and `last_write_time`. Callers compare two such maps to show that an action left the folder alone. A show's lock file is refreshed periodically by the copy holding it, so its time can move between the two snapshots even when nothing went wrong. I want `Files` to record a default `fs::file_time_type` for a show's lock file and keep the bytes, so a change in content is still caught. A file counts as a show's lock when its extension is ".lock" and a directory with the same stem sits beside it. An unrelated ".lock" file, or one whose show folder is missing, keeps its real time. I prefer this to dropping the lock from the map, because a lock that appears or disappears should still break the comparison. I also prefer it to skipping time for every file, because times on the other files still matter. The comment on `Files` needs to say this.

This weakens `aCopyOnAnotherComputerKeepsTheShowShutWhileItKeepsItsLockFresh`. There, the lock belongs to a simulated other computer, and the point is that the second program neither opens the show nor refreshes that lock. So I record `fs::last_write_time(lock)` next to the `before` snapshot. After the message is dismissed I assert the time is unchanged, labelled with `left.what`. The scenario then checks the same things it did before, explicitly.